When a live measurement is running and the unsaved-readings question appears, it gives a count of readings as though that were final. More readings are still coming in, and choosing Save stops the measurement first. The question should say a measurement is running, that more readings are arriving, and that Save stops it and then saves them all, so users don't misread the number.

Today `UnsavedReadingsGuard::mayLose` always builds its text from `kUnsavedReadingsQuestion` with the at-risk count. It does this even while a measurement adds readings. On Save it calls `m_stopMeasurement` before the save dialog, so the saved group can hold more than the question said. The guard has no way to tell that a measurement is running. I'll give it a third optional callback, `measuring`, beside `stopMeasurement`. It defaults to empty, so other callers keep the old question. `MainWindow` passes a lambda that checks `m_link->phase() == LinkPhase::Measuring`. An empty or false callback falls back to the plain text.

The second wording goes in the texts header next to the first and uses the same `%1` argument. The test that saves from the question during measurement should check three things. The first shown message is a Question, and its text starts with the measuring wording for 3 readings. The save still stops the measurement before the dialog and stores the three readings, as it does today.